Reading, writing and size estimation of a declaration document are each spelled out separately today. Every record type, and the declaration itself, keeps a write/size routine alongside a separately written load routine, and each one repeats the stream names and the field order. These copies can drift apart without anyone noticing. A tool that dumps a document also cannot learn which field it is reading, so it cannot label the dump. The layout should be described once per type and shared by saving, sizing and loading. Loading a document from memory should optionally report each field before it is read, so a dump can name its fields.

Right now mTDeclaration has a const template Put(W&) that is used for both saving and size counting, with an mTSizeCounter standing in for the storage. LoadBody(mTStorageReader&) is a separate hand-written reader. The anonymous namespace in the implementation has parallel helpers: PutRecord, PutObject and PutList for writing, and LoadList plus ReadCount for reading. The stream name "@DeclInfo", the counts and the section flags are all written in two places. Records such as mTThirtyFivePercent and mTSocialDeduct follow the same split. The kDocumentName constant sits on the class even though the names belong to the stored layout.

I'll replace Put with a static template Visit(Io&, Self&). Self is const when writing and mutable when reading, and the same body binds each field through the shared field-io layer to named field descriptors. Reading takes a format::Source, and Io::kReading lets the few asymmetric spots branch. I could instead have kept Put and added a matching Get for each type, but that keeps the duplication I'm trying to remove. A member function template also can't be const for writing and non-const for reading, which is why Visit is static and takes Self. The header only needs forward declarations of format::FieldTap and format::Source.

The list count is still a 16-bit word. When reading, a count above kMaxRecords must still throw mEBadStorage with kCountTooLarge. Social deduction child sums must still avoid reserving space based on a possibly damaged count. LoadFromBlock and LoadBody gain an optional tap that defaults to nullptr, so existing callers keep working. Tests should show that a saved document loads back field-for-field, that EstimateSize still matches the written size, that the byte layout is unchanged from before, that an oversized count still fails, and that a tap sees every field in order.